When an editor form shows a record, every cell it writes into its string grid emits its own change signal, so the views repaint over and over while the grid fills. The views should hear of all the changes once, after the whole record has been written.

Today notifyCell emits headerDataChanged or a per-cell change at once for every write, and notifyAll emits for the whole grid. A FillControls that writes a dozen columns per menu or recipe line therefore floods the views with signals. I want a nesting counter, m_updating, raised by BeginUpdate and lowered by EndUpdate. While it is above zero, notifyCell and notifyAll only set m_heldBack and return. When the outermost EndUpdate brings the counter to zero and something was held back, I clear the flag and call notifyAll once. Tracking the exact dirty cells is not worth it, because a refill touches nearly everything anyway.

EndUpdate must not go below zero when it is unbalanced. It must also clear m_heldBack before calling notifyAll, so the flag starts clean the next time. A scoped guard keeps the calls balanced on early return, and the forms that fill records need to use it. Structural changes such as ResizeRows and ClearCells probably go through other signal paths, and I still need to check those. A test should pin down three things: no dataChanged signals while updating, exactly one flush at the outermost EndUpdate when nesting, and none when nothing changed.